The test recorder for the idle callback hands out its canned results by overall call order. Now that reads also ask the callback in other phases, results land on the wrong calls. Tests need to aim results at one phase and check each phase's calls separately.

Today `Recorder::idle` logs every phase it is asked with. It uses the count of earlier calls as the index into `idle_results`, so the n-th call of any phase gets the n-th result. That worked while a connection dialogue asked only in phase 1. Now the callback is also asked in phase 2, for example after waits for the modem's answers. Those calls use up results meant for the ring wait, so a test like `AnswerEndsOnTheIdleCallbackOrAMissingConnect` would stop at the wrong moment. Checking the whole `idle_phases` list against {1, 1} also fails.

I am adding a `results_phase` field. Its default of -1 keeps the old behaviour: the index is then the count of all calls minus one, exactly as before. When it is set, calls of any other phase are still recorded but return 0. The index counts only calls of the chosen phase. A helper `phases(phase)` filters the log, so tests can assert one phase's calls in order.